The onboarding screen test goes further than onboarding. After it walks the pages and creates the first goal, it also checks the new goal's status and sort order. It then logs a session and checks the minutes in the detail header and the trail summary. These checks belong to goal and trail behaviour, so a change to trail wording or goal defaults breaks the onboarding test. I want the test to cover only the onboarding path: through the pages, into the first goal with its title, and opening that goal from Goals.

Today the onboarding test completes the pages and checks that exactly one goal exists and that its title is "Run a half marathon". It also checks that its status is active, that its sort order is 0, and that no GoalFormView remains. It then presses Ctrl+2 and Return and confirms that the GoalDetailView shows the title. After that it creates a TrailEntry of 25 minutes and drains events. It checks the minutes label text and the trail summary through the GoalTrailSection and its model. That second half tests goal detail and trail formatting, not onboarding. It is the only reason the file includes TrailEntry.h, GoalTrailModel.h and GoalTrailSection.h.

I am cutting the test back to the path it is named for. I keep the goal count, the title, the closed form, the Ctrl+2 and Return navigation, and the detail title. The status and sort-order checks go, as does the trail block and the three includes that only it needs. The comment above the navigation still promises that a session's minutes reach the header and the trail, so it must shrink to say only that Return opens the goal. Before removing anything I check which other tests cover the minutes label, the trail summary text and goal defaults, because some of those checks are being trimmed in other test files too.

Moving the trail assertions into a separate window-level test would keep the same coupling to onboarding setup. Dropping them here is cleaner. The test should still pin that onboarding produces one goal with the typed title and that keyboard navigation reaches its detail page.